The audio test builds its show text by hand, duplicating the sequence-file format line by line. Other tests build the same kinds of fixtures with their own local copies or headers scattered across test directories. Test helpers should live in one shared place so that tests stay consistent and are easy to change.

Right now ShortShow spells out every line of a one-entry show itself. That is the comment headers, the name, kShowLength, the letterbox "8", the music path "data/music.ogg", the entry fields, and the "~~~~~~~~" terminator, each joined with "\r\n". The export test already builds sequence files through a shared SequenceFile helper. So this file holds a second copy of the format that can drift if the format changes. I'll replace the body with a single SequenceFile call taking the name, length, "8", the music path and one entry {0, 0, kShowLength}. That relies on the helper's defaults for the remaining entry fields. The hand-written defaults here were "1,0000", "0", "0", "0,0000", "0,0000", so I should probably check that the helper writes equivalent values.

The sound helpers header also moves into support/ with the other test helpers. So the include changes from platform/sound/sound_files.h to support/sound_files.h, and I also pull in support/show_files.h. Other tests switch their tweak_fixture and scene-data includes the same way, and the build rules probably need to follow. The test itself should still play a show of kShowLength ms with the bundled music and behave as before.